The decoder's per-station tally counts the exchanges it hears on the bus, but it says nothing about how quickly a device answers. When diagnosing a slow or overloaded RTU line, I need to see the fastest, average and slowest reply time for each tally entry. An exception reply is still a reply and should count toward these times. Without this, a monitor session hides the very timing problems it is meant to expose.

The decoder already pairs a request with its answer to build the tally, and each frame carries the time it was heard. An earlier test shows a frame fed at an offset of 10 getting kStart + 10ms as its time, so the gap between a request and its answer can come straight from those frame times. I plan to keep, for each tally entry, the least, greatest and a running mean of those gaps in milliseconds, updated when an answer matches an outstanding request. Exception replies must go through the same path as normal answers, not be left out because they carry an error code. A request that is never answered should probably leave the times alone rather than count as a gap; that path still needs a look once the answer matching is in place.

For the test, an RTU session hears a read answered after 20 ms and a second read answered with an exception after 40 ms. I expect exactly one tally entry, with a least of 20, a mean of 30 and a greatest of 40. That pins three things: exceptions count, the mean is taken over the answers and not the frames, and both exchanges land in the same entry. While I am in the test helper, Listen builds a separate records vector only to copy Take() into it, so I will have it return decoder.Take() directly.